Several browser keywords fail on ordinary inputs. A skipped "by" cell counts as invalid when it should mean the default. "Ctrl++" cannot press the plus key. Switching by index rejects "1.0" and waits out the timeout on a negative index. A window that closes during the search aborts the switch. Closing the last window raises an error. A relative URL in new_window ignores the API base URL. Unchecking a radio button clicks it and only then fails. Huge pointer offsets are not bounded. Each of these should give a sensible result or a clear error.

The choice parameters all go through `one_of`, which runs `str` on the cell, then strips and lowercases it. A skipped cell that arrives as None becomes "none" and fails the allowed check, and an empty string fails the same way. I want both to mean the default. The default is listed first in every `allowed` vector, so returning `allowed.front()` needs no second table of defaults.

Key parsing has two problems. `key_member` passes `::isdigit` to `std::all_of` over plain `char`, which is undefined for negative values, so the predicate needs to take an `unsigned char`. In `key_steps`, the last key of a combination is taken to follow `rfind('+')`. For "Ctrl++" that `+` is the final character, so the word is never treated as a combination. I will treat a trailing "++" as "modifier plus the + key" and walk the held parts up to that position. The old loop also raised on any part that was not a modifier. That rule is too strict for text that merely contains a `+`. A part now raises only when it names a real key that holds nothing (Enter+A) or starts with a capital letter (Hyper+A). Otherwise the word is not a combination, and it probably falls through to being typed as it stands. That fallback path needs a look to confirm it.

In `switch_window` the index branch calls `int(str(...))` on every pass. "1.0" raises a bare ValueError, and a negative number just loops until `wait_max` runs out. I will check the index once, before the loop, through `float`. It must be whole, not negative, at most 1e6, and not a bool, and anything else gets a ValueError naming the keyword. After that check, the loop only needs the upper bound. The title and URL branch reads `current_window_handle` inside the loop and switches to each handle. If a window closes between reading the list and switching to it, Selenium raises NoSuchWindowException and the whole step fails. I will read the original handle once, tolerating a window that is already closed. Closed windows found during the scan are skipped. The final return to the original window, or the switch to the containing one, also tolerates a window that has gone. Every other error is rethrown.

`close_window` calls `close()` and then asks for `window_handles`. When the last window goes the browser ends the session, so that second request fails. The close command itself returns the handles that are left. Executing "close" directly and reading its "value" avoids the second round trip, and an empty list is just logged. The summary should describe this honestly as "the last of the remaining windows".

Three smaller fixes remain. `new_window` should resolve its URL the same way `goto_page` does, so `page_url` moves to the shared helpers where both can use it. `set_checked` with `wanted` false on a selected radio button currently clicks it, which does nothing, and then fails with a hint. It is clearer to refuse before clicking, by checking the element's `type` attribute. `pixels` casts an arbitrary double to `long long`, which is undefined for huge values. Clamping to ±1e9 keeps it well past any screen but within range. The select_option summary also gains a note on multi-select.

Tests should cover these cases:
- A None or blank "by" picks the first allowed value.
- "Ctrl++" yields Ctrl held with +, "Enter+A" and "Hyper+A" raise, and a lowercase non-key part does not raise.
- A window index of "1.0" works, while -1, 1.5 and True raise at once.
- A window that closes during a title search is skipped, and the session returns to the original window.
- Closing the only window succeeds.
- Unchecking a selected radio raises without clicking.
- new_window with "/path" joins the base URL.